Two parts of the setup wizard cannot be reached from the keyboard. On the database page, the folder chooser sits behind the path field's button, and that button takes no focus. The download hint is a link that also takes no focus. A keyboard or screen reader user can open neither. The path field should open the chooser with Alt+Down or F4, as a drop-down does, and its accessible description should say so. The hint should get an access key that a screen reader announces. The screen reader test should check both, in German and in English.

The screen reader test walks every page in German and English. For each control it reads name, role, state, value, default action and keyboard shortcut through IAccessible. It never asks for the description, so nothing checks what a user hears about keys that are not obvious. I need to add a `get_accDescription` call to `ReadControl`, following the other reads: reset `text` to nullptr first and keep the result only on S_OK. The result goes into a new `description` member of `Read`.

The path field is the harder case. Its button takes no focus, and I mean to keep it out of the tab order. The other choice would be to make the button a tab stop. But the field behaves like a drop-down whose list happens to be a dialog, so the drop-down keys are the natural way in. Alt+Down and F4 are not discoverable, though, so the field's edit child has to announce them in its accessible description. Its name still comes from `kLabel10`. The German text is the new `kPathFieldKeys` string. I will write the English text the same way, and the test will compare against both texts word for word. The chooser tests get a matching case: reach the field with Tab, press each key combination, see the chooser open in the field's folder, press Escape, and check that focus is back on the field.

In the test, the `SystemControl` entries gain a `description` field, and the loop compares it. The language box and its edit child get an empty description. That is deliberate, because it also pins down that the new text belongs only to the path field and does not show up on the other system controls. I check the edit child, found through `GetWindow(..., GW_CHILD)`, since that is the window that has focus and is read out. The outer path control is not the one checked.

The download hint needs an access key. In `MainWindow`, access keys are now given out over all of a page's access-keyed controls, not just its bar buttons. The hint's key source is probably the link text, not the whole caption, through `AccessKeySource`. Because letters are handed out in turn, the hint gets the first letter of its link that no other control on the page has claimed. For the test I expect Alt+H in both languages. I will put it in the `Language` table next to `nextShortcut` rather than work it out inside the test, so that a change in letter assignment shows up as a failed comparison with a readable value.

The hint check goes inside the loop over children and is keyed by `id::kDownloadHint`. That way it runs only on the page where the hint exists. It compares `got.shortcut`, because that is what a screen reader announces, rather than the underline drawn in the caption. A check on pressing the key belongs in the download link test. That test is being reorganised into a fixture, and it checks that only the download page is opened.

The `Language` struct gains `pathKeys` and `hintShortcut`, and both language rows have to be extended in order after `nextShortcut`. The test should pin down three things: the exact description on the path field's edit child in each language, an empty description on the language box and its edit child, and Alt+H on the hint. The existing name, value and focusable checks stay as they are.